Every time a note fires, its expression lines are rendered to text again and then read back item by item. That text is assembled from many throwaway string pieces, and nested argument groups are copied into intermediate strings at each level, so the work grows with the amount of music being played. Rendering and reading should build and consume the text with far less copying. The output must stay exactly the same, including how nested groups and skipped arguments are separated.

Today GetExpEvnt joins the name, "(", the result of GetArgument and ")", which makes several temporaries. GetArgument builds a fresh joined string and renders each element into a new CString. A group element, one with no rule data but with its own element list, presumably goes through RenderElement, which renders the inner list into yet another string as "count{items}". With deep nesting the same characters are copied once per level, and this runs for every firing note.

I want one buffer that the whole line writes into. I'll add AppendArgument(list, out), which appends to the caller's string, and keep GetArgument as a thin wrapper around it, since callers use it. GetExpEvnt begins with the name and appends '(', the arguments and ')'. Groups are caught in the loop and recurse straight into the same buffer, writing DecimalText of the count followed by "{" and then "}". Other elements still go through RenderElement, into one scratch string reused across iterations. Two points need a look. First, RenderElement must overwrite its output rather than append to it. Second, the group path no longer passes lastArrayCount, so I need to confirm the old group rendering never changed it. GetArgument is virtual, so I also need to check that no subclass overrides it, because GetExpEvnt now bypasses it. On the reading side, GetToken can write the rest back into the text itself, and the text can be moved into the loader instead of copied.

A test should pin down the separators. A skipped element must add no ", " before or after a group. Nested groups must render like outer ones, and empty groups must render as "0{}", for example "X(2{0{}})" and "X(0{}, 1{3})".